Parts cut from a tagged PDF lose every /Ref between structure elements, such as a figure's link to its paragraph. A part should keep the references between the elements it keeps and drop those that point to elements outside the part.

Today the test fixture's figures hold only their /Alt, so there is no /Ref anywhere in the test sources. StructureOf also prints nothing about references. As a result, no test can see that the part tree skips the /Ref key. I want the fixture to set a /Ref from each figure to the paragraph on its own page, and from each paragraph (except the last) to the figure on the next page. That gives one reference that stays within a page and one that crosses a page boundary. In StructureOf, each referenced element is appended as ">S@page" after the element.

For the back-reference, I reach the earlier paragraph by counting back four kids. This relies on every page adding exactly a paragraph and a figure, which probably holds under altFigures but is worth checking. It also has to skip page 0. The walk over /Ref should yield nothing when the key is missing; that needs a look. The expected altFigures string should show both kinds of reference surviving. It should also show the first part's last paragraph with no reference, because its target figure lies outside the part.